A logger cursor that the instrument did not take is kept in memory on the program, one slot per family. It is not tied to any particular instrument, and it does not survive the run. If a different instrument is opened, it could receive that cursor. If the program ends, the cursor is lost. The kept cursor should be held the way kept screen set-ups are held: for its own instrument only, on the PC, across runs, and dropped once the instrument's Init.ini holds it. The logger cursor test should check this against the kept folder on disk.

Today the logger cursor test checks that nothing is kept by looking at program.keptLoggerCursor[0]. That is an optional value held directly on the program. It has no notion of which instrument it belongs to, and it is gone when the process ends. The page manager already has machinery for kept set-ups: instrument identity, a file on the PC, and setting aside or waiting for another instrument. That machinery is moving into one shared owner, KeptForInstrument. The natural fix is to let the loggers' kept cursors go through the same owner, rather than grow a second, weaker copy of that logic on the program side.

For the test, this means the fixture needs a real KeptForInstrument. It is built over a CLinkInstrumentAccess on the test program, with a TempDir as its folder, and program.keptCursor points at it. TearDown must clear that pointer before the members are destroyed, so the program never holds a dangling reference. The order of member declarations matters: access and keptFolder come before kept, because kept is constructed from access and the folder is set in SetUp.

The assertion changes from "the optional slot is empty" to "the kept folder is empty" once Init.ini holds byte 9. That is stronger, because it checks that nothing was written to the PC, or that anything written was removed again. It does not just check an in-memory flag. The program-side code that reads and writes the cursor probably still needs a look, to make sure it goes through keptCursor everywhere keptLoggerCursor was used before. Further tests could cover the cursor waiting for another instrument and coming back after a restart.